When a block is imported and its contents are copied and transformed by the host (moved, rotated, scaled, placed on a plane), the copies lose the height and arc information recorded for the block's own objects. Copied geometry ends up at the wrong elevation, and arcs inside inserted blocks are no longer known to be arcs. Each copied object should inherit its source object's record, brought through the same placement. That covers the height, flipped when the block is seen from below, and the centre, radius and angles of an arc whenever the copy stays round.

Today the context keeps `blockShapes`, filled by helpers like `RecordArc` and `RecordPlaneHeight` for the objects created while importing. When a block cell is instantiated, the host produces a transformed copy of the block's object tree. Nothing maps the records across, so copies end up with no height and no arc data. `CellTransform` already supplies x/y scales, an angle, a move and a reference point. Its height part is not reflected, so I'm adding `heightScale` and `heightShift` there. The shift takes in the plane's z (times the multiplier in use), the placement's z scale and the block's base z, and the whole pair is negated when the axes' z points down.

I pair source and copy objects by walking both trees with `WalkChildrenFirst` and matching by position. If the counts differ, the copy is not structurally the same, and I carry nothing rather than guess. From the transform I build one `SpaceMap`. It is rotation times scale about the reference point, plus the move, with the height scale and shift on z. That way both height planes (via `ImageHeight`) and arc centres (via `Apply`) go through the same affine map instead of separate ad-hoc formulas. A source with no record is treated as lying at height 0. Its copy gets a record only when the mapped height is non-zero in some coefficient, so flat untransformed copies don't clutter the map. If `ImageHeight` fails, the object is skipped.

Arcs survive only when the scales are equal and positive. Otherwise the image is an ellipse or mirrored, and rotating the start and end angles would be wrong. In that case the height is still carried. The radius scales by `scaleX` and both angles shift by the rotation. Tests should pin these cases: a rotated, uniformly scaled insert keeps its arc with the moved centre and rotated angles; a non-uniform or mirrored insert keeps the height but drops the arc; a plane seen from below flips the height; an unrecorded object inside a raised insert gains a height record.